When the terminal client opens a session over a data folder whose optional files (wordfreq.json, bigrams.json or the wubi86 table) exist but do not load, the engine quietly builds without them. The user gets a session with worse ranking, no 联想 or no wubi, and is not told which file was skipped or why. Separately, when the dictionary itself fails, the client explains the failure by loading the dictionary a second time on its own. The client should tell the user about every file the engine went without, naming the file and the reason. It should report these alongside any user-data notice rather than replacing one with the other.

Today `open_session` creates the engine through `create_engine`, and a NULL handle sends it to `dictionary_failure`. That function checks that each of the four files is a regular file that opens. It then calls `data::load_data_with_words` itself to get the loader's error text. So the client parses the dictionary a second time, with its own copy of the loading code, only to explain a failure the engine already saw. When the handle comes back non-NULL, nothing at all is said about optional files that existed and failed to load. The engine treats those like missing files and builds without them.

The engine now offers `vorlen_ime_create_notes`, a per-thread text describing what the last `vorlen_ime_create` found wrong. After NULL it holds the reason. After a handle it holds one LF-joined "{path}: {reason}" line per file the engine was built without, or "" when everything loaded. I'll use it in both places. In `dictionary_failure`, once the per-file regular/open checks pass, I read the notes instead of reloading. If they are empty I keep the generic "cannot be read" message as a fallback. That lets me drop the `data.h` include. The slot is per thread and lives until the next create on that thread, so I read it right after `create_engine` and before anything else could create another handle. Both calls happen on the same thread inside `open_session`, so that holds.

For a successful create I add `note_unused_files`. It splits the notes on '\n' and appends each line as "cannot use {path}: {reason}". The split loop uses `std::min(notes.find('\n', begin), notes.size())` so the last line without a trailing LF is still taken, and it needs `<algorithm>`. An empty notes string produces nothing.

The catch is that `notice` was assigned with `=` in `read_user_json` and in the bad-userdata branch. Any of those would wipe the unused-file notes, and vice versa. I'll introduce `add_notice`, which appends with "; " when something is already there, and switch every assignment to it. That also makes ordering simple: the engine's file notes come first, then the user-data notice. Using "; " keeps the whole thing one line for the terminal's status display.

`userdata::kMaxFileBytes` and the aside-name constants have moved out of `userdata.h` into `user_file.h`, so this file includes `user_file.h` in place of `userdata.h`. `kMaxFileBytes` is still referenced here, presumably through the new header. I should confirm that the namespace it ends up in still matches `userdata::` as written, and that `aside_name` still finds what it calls.

For tests, I want a session over a folder whose wordfreq.json has a negative count. It should open, and its notice should contain "cannot use …/wordfreq.json: byte …" with the loader's reason. A folder with two broken optional files should give two "cannot use" entries joined by "; ". Combining that with an unreadable userdata.json should show both notices, not just the last one. A broken phrases.json should still fail with "the dictionary cannot be read: " followed by the engine's reason. A clean folder should leave the notice empty.